When a host registers a plain C function with a script and that function throws a C++ exception, the exception is not turned into a Lua error the way exceptions from registered methods, Print and Include are. A throw should fail the script run and report the message as an error instead.

Today RegisterFunction with a lua_CFunction pushes the raw function with pushCFunction, so nothing stands between a host throw and the Lua runtime. Method registrations go through PushMethodClosure, which wraps LuaObjectEventCall in LuaGuarded, and the constructor wraps lua_Print and lua_Include in LuaGuarded at compile time. A runtime function pointer cannot be a template argument, so LuaGuarded<AEvent> is not an option. Instead I mirror the method path. I store the function pointer as a light userdata upvalue and push a closure over a fixed trampoline, LuaFunctionCall, wrapped in LuaGuarded. The trampoline reads upvalue 1 back and calls it, and PushGuardedFunction is declared in the header next to PushMethodClosure.

The constructor must stop routing Print and Include through RegisterFunction. Otherwise they would be wrapped twice, so it pushes their guarded functions directly and sets the globals. The boundary test should register a throwing lambda as a plain function. It should check that RunString returns false, that "plain trouble" is appended to the errors after the method cases, and that Tracked::live is still zero.